The window-file tests are hard to read and slow to change. Each test file repeats the same includes, the same path to the window list and its own small file-reading code. Buttons, sliders and pictures are picked by bare numbers such as 6, 1 and -1, so a reader cannot tell which control a test touches. Some cases and checks overlap with what other tests already cover. I want these tests shorter and self-explaining, naming controls by what they are, with every round-trip and load case still pinning down the same behaviour.

Right now every test in this file but the unwritable-save one reaches the windows through app().skinWindows(), and the file carries its own includes for MainWindow, ButtonFunction, SliderFunction, Variables and QFile. builtInDefaultWindowFile opens the resource by hand. The fixture files alongside are being slimmed the same way: SkinEdits already has a layout() accessor and a settle helper, and the skin-library tests build their own "started" setup. The shared pieces probably belong in the common fixture, so this file should lean on them instead of repeating them.

The magic numbers bother me most. pictures(6), sliders(1) and buttons(0, -1) only make sense if you already know the numbering. I'll switch to ButtonCommand::expand, SliderFunction::volumeFunction and ButtonCommand::close. These must map to the same values the numbers did, otherwise the round-trip test would silently start testing a different control. I still need to confirm that in their definitions before trusting the rewrite.

The byte helpers can be tighter. cutAfter and unknownType both walk to the start of record number index by searching for ">el\r\n-id\r\n". unknownType then rebuilt that position as cutAfter(index).size() + 10, which is just the found offset plus 10. One cutAt(index, unknownTypeInstead) does both: it either takes bytes.left(at) or replaces the single byte at at + 10 with '5'. The name also fixes a small lie, since "cut after" actually cut before the record. overRightEdge and expandedTwo become lambdas next to it. The test data stays the same, so "AFileCutShort" should still expect 5 elements and "AnUnknownElementType" 2.

I'm dropping the negative-count, count-in-words and empty-count cases from the load table. Those exercise the count file's parsing rather than window loading, and they probably belong with the count-file tests. I need to check that each is covered there before removing it here. The zero-count case stays as the one example of "showing the default window". The same goes for the unwritable-save test with its "ERROR - Failed to save (windows)" and "(sfw)" captions. Whatever suite owns saving should still assert those prompts and the path text, so that needs a look before it goes.

In the round-trip test I'm trimming the opening checks: the first-save byte-for-byte comparison, the absence of the "windows" file before a save, and the "1\r\n" count. What the test is about is that edits survive a save and a load. Collapsing the window, moving it, resizing the info strip at element 12, changing the volume slider and the close button, restarting, then checking that everything came back and saves identically still covers that. The expanded state is now implied by the collapsed size: I compare one QRect of 40, 60, 285, 45 instead of checking isExpanded, pos and size separately. The final check that the expand button shows "109_expand_0.bmp" still confirms the collapsed state.

For the tests, the load table should still check the window count, each window's element count, that missing files are rewritten from the built-in default, and the first window's geometry, including the clamp to 515, -30 for a window past the right edge. The round trip should pin every edited property plus a second save that matches the first. The suite has to build and pass unchanged once the fixture provides layout(), readFile and the named lookups.